Particle colours come out one step darker than they should. Whenever a channel lands exactly between two byte values, the float-to-byte conversion truncates it: half alpha becomes 0x7F instead of 0x80, and a quarter becomes 0x3F instead of 0x40. The device rounds these same values to the nearest step. Our packed colours should match it, so that premultiplied colours and fade levels agree with what the hardware produces and the particle drawing tests expect the rounded values.

Right now the helper that packs a float channel clamps it to 0..1, multiplies by 255 and casts to an integer. The cast truncates, so anything landing on a fraction is pushed down. For 0.5 that gives 127.5, which becomes 0x7F, and premultiplying 0.5 by 0.5 gives 63.75, which becomes 0x3F. The device converts float colours to the nearest step, so our packed values sit one below what it would produce.

The fix is to add 0.5 after scaling and before the cast. The clamp already keeps the value non-negative, so adding a half and truncating gives proper round-to-nearest, and clamping to 1 first means the top value is 255.5, which truncates to 255 without overflowing. I considered calling a rounding function, but the plain offset is enough and keeps the helper trivial. Only exact halfway values and other fractions above .5 move up by one. Channels at 0 and 1 stay 0x00 and 0xFF.

The particle drawing tests hard-code the truncated values, so they need updating. In the fade test, half way through the fade-in should read 128, and a quarter second before the end of a one-second fade-out should read 64. In the blend test, colour (1, 0.5, 0) at alpha 0.5 becomes 0x80FF8000 in the non-premultiplied alpha mode and 0x80804000 in every premultiplying mode. A short comment in the test naming the rounding (0.5 to 0x80, 0.25 to 0x40) should keep anyone from reverting these expectations to the truncated numbers.